With a class server configured, every recorded check goes into the local outbox first and is only sent later. It also costs a fresh statement preparation on the server each time. Checks should reach the server directly and cheaply when nothing is waiting, and stay in order otherwise.

Today sendOutbox builds a new QSqlQuery on server_->db() and prepares the sendCheck statement on every call. So each flush pays a prepare round trip before any check goes out, and flush always queues into the outbox first. I want the server connection itself to keep prepared statements, keyed by their SQL text, so a statement is prepared once per connection. Owning them in Link lets close() drop them before the database handle goes away, so no stale query outlives its connection. When prepare fails I report it through failed() and return null, so callers need not repeat that handling.

Keeping one query per SQL string in a std::map is simplest. A failed exec must be reported only after finish(), because failed() may close the link and clear the map. Tests should check that a reconnect prepares again and that checks stay in order when the outbox is not empty.